The list-window benchmark still times each click as a blocking call and compares it with a raw SQLite read. That no longer tells us what a person sees: how long before the first rows appear, whether the window stays responsive during a large fill, and how long until the whole list and its totals are painted. It also cannot run against PostgreSQL. I want the benchmark to report these times on SQLite or on a PostgreSQL server, alongside the old blocking fill and a raw engine read of the same statement. It should also cover a click that overtakes a fill already running.

Today each scenario (top unit, a department, a filter change) is wrapped in TimeMs around setCurrentItem or the combo activation. That works only while the click returns with the list already filled. The window now fills its list in parts and signals ListRowsArrived and ListFilled, with Filling() telling whether a fill is running. So the click returns almost at once, and the old number measures nothing useful. The only reference is RawSqliteRead, and the connection string and tree dialect are hard-wired to SQLite, so a PostgreSQL run is impossible.

I'll measure at the paint level. A small event filter on the grid's viewport records the first Paint after it is armed. One watcher is armed when the first rows arrive and another when ListFilled fires, so I get "first rows painted" and "whole list painted". Responsiveness is the longest gap between ticks of a 10 ms precise timer running during the fill. After the loop ends I also count the stretch from the last tick to the final paint, otherwise a long final block would be missed. I prefer this to timing the signals themselves, because a signal can fire long before the user sees anything.

There are several edge cases. If the click starts no fill, I arm the final watcher directly instead of entering the loop. If no rows-arrived paint was recorded, first paint falls back to the whole time. Waiting for a paint is capped at a second so a missing repaint cannot hang the run. After show, the first leaf's own list is drained through a measurement I discard, so the top-unit click doesn't overtake it by accident. After the filter change I set the combo back to index 0, so the next run's filter change is a real change.

The references run in the same run as the window fills. One is the old blocking path, GridManager()->Fill on the statement captured from the SQL trace, timed to its paint. The other is the raw engine read, giving both the first row and the whole. For SQLite, RawSqliteRead gains optional first-row and total outputs. For PostgreSQL the support code needs BenchPgDatabase, RawPgRead and RawPgFirstRowMs (single-row mode for the first row), plus a --pg argument. I take ratios per run and then their median, rather than dividing medians of different runs. Cache warming becomes a count and sum instead of reading the whole table, because PQexec would hold the whole result in memory. The unit tree uses DefDialect() so it follows the connection.

The overtaking case clicks the top unit, waits for its first rows, then clicks the department and measures that fill. This is the case where cancelling a running fill matters, and it goes on its own report line. Peak memory is recorded after the first run's window work and before any reference runs, because the blocking fill and raw reads would inflate it. The final peak is reported next to it.

There is no unit test for the benchmark itself. To check it, I'll run it on both engines and confirm three things: the row counts per fill are sane, the first-rows time is well under the whole time on the large database, and the overtaking line shows the department's own rows rather than the top unit's. The loader's behaviour when a server drops the read midway is covered by its own test.